Model drawing on the Direct3D 11 path has no proper way to control several shader settings through the device state. A user's Shader handle cannot be bound as the current vertex or pixel shader, and the vertex shader and its input layout cannot be cleanly unbound. Specular lighting, taking diffuse and specular colour from the vertex, and the outline width can only be set by writing straight into the base constant buffer. Those writes are not cached or tracked, so a model draw can leave them in place and later 3D polygon draws come out with the wrong colours. These settings need proper, change-tracked control.

Right now the device state can bind raw shader objects through Graphics_D3D11_DeviceState_SetVertexShader and SetPixelShader, and ResetShaderStages resets the stages as a whole. Nothing takes a Shader handle, and nothing resets only the vertex stage. Graphics_D3D11_DrawPolygon3D fetches the base buffer and writes DiffuseFromVertex = 1 and SpecularFromVertex = 0 straight into it. It never tells the cache that the base buffer changed, never touches SpecularOn, and keeps no record of what was written. Model drawing needs to flip these same fields, so the polygon path can inherit specular lighting or vertex specular colour from the last model. The buffer may also never be re-uploaded after the polygon path writes it.

I'll make each switch a setter that keeps a cached copy in D3D11_STATE (SpecularEnable, UseVertexDiffuse, UseVertexSpecular). Each setter writes the matching float in D3D11_BASE_CONSTANTS, marks D3D11_CBUFFER_BASE changed and sets D3D11_DrawSettingChanged. The three switches are the same shape, so one static helper takes the cached int and a pointer-to-member for the float field. That beats three copies of the same body. The helper normalises the flag to 0 or 1 and lets D3D11_BeginChange decide, from the cached value, whether anything needs doing. I'm reading BeginChange as returning a non-positive value to stop: 0 when unchanged and not forced, probably -1 when there is no device. The helper just passes that through. If the base buffer pointer is null, the cache still updates and the buffer is still marked. That seems acceptable, but it needs a look. The outline width is an array in the base buffer. I compare only the first element against the new width and then fill all of them, which holds as long as they are only ever written together.

For Shader handles, I look up SHADER_HANDLE_DATA. I refuse with -1 if the handle is invalid, still loading (HandleInfo.ASyncLoadCount non-zero), or the wrong stage per IsVertexShader. I also refuse if the D3D11 record holds no shader object. The record comes from D3D11_ShaderRecord, so this file needs the user-shader header. Binding passes 0 as the second argument, marking the shader as not chosen by the standard code.

Resetting the vertex stage unbinds the vertex shader and the input layout, each only if something is bound or ForceFlag is on. It then marks the draw setting changed. With flag set, a standard-code vertex shader that is already bound stays bound, unless the force flag is on. That lets callers clear a user shader without throwing away the standard one.

Elsewhere, DrawPolygon3D should call the new setters instead of poking the buffer. It also turns specular off, since those polygons have no specular part. SetMaterial takes the material as a pointer so model drawing can pass its own, and polygon drawing passes &GRAPHICS.Material. The header needs the new declarations, and the light-slot and view-matrix getters probably serve the model path as well.

A test should draw a polygon after a model draw with specular and vertex specular enabled, and check that the base buffer ends with DiffuseFromVertex 1, SpecularFromVertex 0 and SpecularOn 0, and is marked changed. Setting the same switch twice should not mark the buffer a second time unless ForceFlag is on. Any non-zero flag should store 1. A pixel-shader handle passed to the vertex binder, a still-loading handle, or an invalid handle should each return -1 and leave the bound shader alone. A reset with flag 1 should keep a standard vertex shader unless forced.